Creating a subclient policy with a name that holds a NUL byte currently creates the policy under a truncated name. The name or GUID it would send should instead be refused with YK_INVALID_DATA before any back-end work, so no policy is created under part of a name.

Today directQuery in this base class builds a read property call on the direct road and runs the operation. It has no way to say which texts that operation sends, so nothing checks them for a NUL byte. The subclient policy constructor also copies the name only up to the first NUL through strlen on c_str. Because of that the bad part is dropped quietly and create goes on with the prefix. Other callers, such as the Korvel and client group sends, already pass their texts to YkBackendCall::sends, which refuses an unstorable one with YK_INVALID_DATA before fetching anything.

I'll add a defaulted initializer_list of string pointers to directQuery and forward it to sends(). Existing callers are unaffected, and nullptr entries should be skipped, as the client group's usage suggests. SubclientPolicy::create passes the name, and the GUID only when it is named. The constructor must keep the whole name. Tests should pin YK_INVALID_DATA as the kept status, with no interface fetch and no createBackupSet call.